Three places each upper-case and check typed hex text in their own way: the serial parser, the hex field filter and the password dialog's field filter. Each copy can drift from the others. All of them should accept and upper-case hex digits by one shared rule, so that every typing filter treats input the same way.

Right now the serial and hex-field code has a local Upper/UpperHex pair. It upper-cases a through f and copies every other character unchanged. FilterHexField therefore has to run HexTextValue first just to reject characters that are not hex. FilterFieldText in the password dialog has its own loop that accepts 0–9 and A–F, upper-cases a–f, and falls back to the previous text for anything else. I want one helper next to HexTextValue, built on the same HexDigit. It returns the upper-cased text, or nullopt as soon as any character is not a hex digit, so each caller's check and conversion become a single call.

Edge cases: empty text yields an empty string, not nullopt. FilterHexField must keep its length check. ParseSerialText has already validated the digits, and decimal digits are hex digits too, so the value_or fallback there should never fire. Tests should pin lower-to-upper conversion, rejection of a non-hex character in the middle of the text, and the empty string.